Raw prints that name no printer, such as a Dos-mode print without a list choice or labels when LabelPrinter is empty, always go to the computer's default queue. They ignore the printer the clerk last chose in a report's Windows-mode print, which the cheque print already follows. On a machine with printers installed but none set as the default, such prints fail with a vague message. Every print that names no printer should use that same chosen printer, and the message should say which printers exist and how to make one the default.

Right now chooseQueue hands printerName straight to printQueues().state(), so an empty name means the default queue and nothing else. globals().CurrentPrinter holds the printer last chosen in a report's Windows-mode print, and its comment says only the page prints (the cheque) read it. That is why Dos-mode prints and labels with no LabelPrinter take a different printer from the cheque. The fix belongs in chooseQueue: when printerName is empty, use CurrentPrinter and then fall back to the default. Since printRawFile and sendRawBytes presumably choose their queue through it, one change covers every raw print. Patching each caller would let them drift apart.

Once CurrentPrinter stands in for the empty name, the Missing branch has to test that resolved name, not printerName. A chosen printer that has since been removed is then reported as "The Printer Name (C) wasn't recognized." and not as "no printer". If nothing is named at all, the existing message naming the unset setting still applies. Otherwise, if queues are installed but none is the default, I want a new message. It lists the installed printers, suggests lpoptions -d with the first one as an example, and mentions the Windows-mode route. The old generic text stays for a computer with no printers at all.

The header comments for PrinterSetting, QueueChoice and printRawFile need to describe this order, and the Globals comment should say CurrentPrinter is read through chooseQueue. Tests should cover three things. An empty name with CurrentPrinter set goes to that queue and not the default. A stale CurrentPrinter gives UnknownPrinter and sends no job. Installed printers with no default give the new wording. CurrentPrinter should be cleared afterwards so other tests are unaffected.